The job add/change window loses data in three ways. A job already marked done opens with the done box cleared, so saving an unrelated edit can quietly reopen it. Saving rewrites every field of the job, so if the reminder window marks the job done, postpones it or turns off its reminders while the editor is open, the editor's save undoes that. And the description box cuts text at the line edit's default length. Editing a job should write back only what the user changed in the window, and should keep long descriptions whole.

Today isiDoldur fills the change window from a job's date, time, subject, place, count, description and reminder flag, but it has no way to receive the done flag. So IsYapildiOnayi opens in whatever state the form gives it, not the job's real state. In kaydet the record is then assembled by hand from validated tarih and saat locals, the combo and line-edit texts, the reminder box and a local yapildi value, and handed to vt->isGuncelle. That call rewrites every column except the folder. The done value written back therefore probably comes from a checkbox that never showed the job's real state, which is how a done job can end up reopened.

The second cause is the full rewrite. The reminder window works on the same rows: isYapildiIsaretle, plus postponing and switching reminders off. If it touches the job while the editor is open, the editor's save writes back the stale values it loaded earlier. I could re-read the row just before saving and merge, or add some version check. But the editor already knows what it showed the user. The simplest honest rule is to write only the fields the user changed since the window was filled. So isiDoldur takes the done flag, sets IsYapildiOnayi, and then records a snapshot of the controls.

To keep the snapshot and the save consistent, I want one function, girilenIs, that reads every control into an IsKaydi. The date comes from Tarihler::tarihCoz on the date box. The time comes from the hour and minute combos, with no time when no hour is selected and minute 0 when no minute is selected. Everything else is read straight from the controls. kaydet then uses it instead of the hand-built record. I still need to confirm that girilenIs gives the same tarih and saat as the locals kaydet already validated before that point. Otherwise the snapshot comparison and the earlier checks could disagree.

On the database side, a new isAlanlariniGuncelle takes the record and a bit mask of fields. It builds the SET clause only from fixed column fragments and binds every value. kaydet compares the current record with the snapshot field by field and sets a bit for each difference. When no snapshot exists, because isiDoldur was never called, the mask stays all ones and the save behaves like the full rewrite. If nothing differs, the mask is zero, and there is no valid UPDATE to run. In that case the function still checks that the row exists and throws the same 3021 "not found" error, so saving a deleted job keeps failing as before. isGuncelle stays as it is for any other callers. Every caller of isiDoldur, the main form's DegisiklikYap included, has to pass the job's done flag.

The description box is a QLineEdit, and its default maxLength of 32767 silently truncates anything longer. That truncated text then lands in the database. Setting maxLength to std::numeric_limits<int>::max() removes the cap, which needs <limits>.

Tests should pin down three things. First, a done job opened from the main form shows IsYapildiOnayi enabled and checked. After editing only the place, the only question asked is "Bu iş YAPILDI olarak işaretlenmiş! Değiştirmek istediğinizden emin misiniz?", and the job stays done with its reminder flag untouched. Second, for each thing the reminder window can do underneath, such as marking the job done, the editor's save keeps that change while writing the field the user edited. Third, a description longer than 32767 characters is saved whole.